The renamer re-resolves the full path of the loaded folder for every file it renames and every series folder it makes. Over a long run this repeats the same lookups many times. Each rename and folder creation should resolve only its own names against the loaded folder. Failures should still report full paths.

Today IMARenamer calls fileSystem().renameFile and makeFolder with full joined paths, so every operation walks the whole path from the top again. I want the folder opened once per run, with each operation relative to it. On the real file system that can sit on a held descriptor and the "at" calls. The helpers such as completesCutMove, maySpellOneEntry, isEmptyFolder and existsFailure then take a directory descriptor alongside their names. The interface needs a small open-folder abstraction that FileSystem hands out. In this file I give FileSystem::openFolder a default implementation, so fakes and other platforms don't each have to supply one. Here the default is a PathFolder that only remembers the path and joins each name onto it with joinPath before calling the existing renameFile and makeFolder. It holds a reference to the FileSystem, so it must not outlive it.

The rename target may lead into a subfolder ("S/x.ima"), and a plain join handles that. In the default, errors keep carrying full paths because the calls underneath get full paths. The real override should be checked to make sure it keeps doing the same. Tests should cover three things. The default folder must route to the right joined paths, including a folder path that already ends in the separator. A subfolder target must work. A failed makeFolder on an existing series folder must still fall through to the entryKind check in the caller.